The chart writer the reports draw with cannot show what the calibration pages now need. An axis of timestamps comes out as raw seconds, not dates or times of day. There is no way to mark a vertical position such as the kept gain, or to put text beside individual points. Points cannot be drawn as outlines or as crosses. A narrow band on a wide scale is barely visible. A reference line's label can land on a band's label. The secondary right-hand axis is no longer wanted and can go. Charts must stay locale-independent.

Today a chart has one x and one y axis, plus an optional secondary y axis. A series opts into that axis with `rightAxis`. Ticks come from `NiceScale`, at 1, 2 or 5 times a power of ten, and `TickFormat` offers only decimal or hex. The only annotations are horizontal reference lines and shaded bands, both labelled above their left end. `TickLabel` is internal. I want the report code to format values exactly as the axes do, so I am declaring it in the header.

The gain chart was the only user of the right axis. It reads better with the gain on x in hex, so I am dropping `y2` and `rightAxis` rather than extending them. Along with them go the `<optional>` include and the test that checked the secondary ticks. That test becomes one where an integer hex x axis shows 0x042 to 0x045 next to 237.0 and 238.5 on y. Any caller still setting those fields needs a look.

For times I am adding a kTime format and a `TimeScale` that puts ticks on round seconds, minutes, hours or days. A nice scale over raw seconds would land on meaningless values. Labels must not go through the C library's time zone or locale. The header promises identical output under any locale, so the date has to be computed by hand in UTC, including days before 1970, where rounding towards zero would be wrong. Steps of a day or more read as dates. Shorter steps read as times of day: seconds appear only below a minute, and for steps of a minute or more the date is added when the range crosses midnight. `ScaleOf` has to pick `TimeScale` when an axis uses this format.

The other additions are small. A `Mark` is a vertical line at x, drawn after lines and before series and labelled at its top. A series gets `hollow` and per-point `labels`. When there are fewer labels than points, the rest get none, which is easier than requiring padding. There is a kCross marker, and `labelRight` on a reference line so its label can avoid a band's label at the left. Bands get visible edges so a 235–240 window still shows on a 0–255 axis. Tests should check several things. The mark's line must sit at the hollow point's x and span the plot. The hollow point must have a white fill and its own stroke. A lone label must sit up and to the right of its point, with no second label. A narrow band's edge lines must come out.